A client that sends a request with "Expect: 100-continue" waits for an interim "100 Continue" before it sends the body. The server has to send that response when a handler actually starts reading the body, so such clients can get their form posts through without stalling. We need a server test that pins this down over a real socket. It should check the interim response, then the final reply to the body that follows.

Per the connection code, the server reads the body lazily through ConnectionBody. When a reader calls read() on a body that is not yet done, it first checks the declared Content-Length against the limit. It then calls continue_if_expected(), which writes "HTTP/1.1 100 Continue\r\n\r\n" once per request. It does this only for HTTP/1.1 or later and only when the Expect header equals "100-continue" ignoring case. discard() closes the connection rather than drain a body that is still waiting on a continue. That keeps the server from prompting a client for data nobody wants. The existing server tests probably go through a client that never sends Expect, so nothing covers this handshake.

I want the test to act like a real client and not use the usual helper. It opens a raw TCP socket to LiveServer's port and writes only the head of a POST to /form, with Expect: 100-continue and Content-Length: 7. It then reads exactly 25 bytes, the length of the interim line plus its blank line, and compares them to the literal. Reading a fixed count matters, because a Beast response parser would not return the interim response the way this test needs. After that the test sends "email=a" and parses the final response with Beast. It expects status 200 and a body of "email=a;", which is presumably what the form route in test_router echoes. The test needs the asio tcp, read and write headers and the Beast http headers. A later case could check that a handler which never reads the body gets no 100 Continue and that the connection closes.